When a column's norm around its mean is larger than the largest double, the column statistics come out infinite. This happens with many rows of very large values, or when a value and the mean lie far apart on opposite sides of zero, even though every input is finite. The feature scale is then infinity and the column cannot be normalized. I want such a norm kept in a form that still has its digits, so that feature scaling works over the whole double range. Results for ordinary data must stay bit for bit the same.

Today euclidean_norm_around finds the largest |v - center| and, when it lies outside [2^-450, 2^450], picks the power of two that brings it into [1, 2). It sums the scaled squares and returns sqrt(sum) / factor. That guards the squares, but it does not guard the result. If sqrt(sum) / factor passes the largest double, the answer is infinity. A column of 400 values at 1.5·2^1020 has a true norm of 30·2^1020, which is past the limit. There is a second way to reach infinity. With values at ±max and a center of -max/2, the subtraction v - center itself overflows. The largest deviation is then infinite, the scaling is skipped, and the norm is infinity. Both columns are finite, yet spread_around and column_scales give them an infinite scale.

A double cannot hold such a norm, so I will return it as a pair: a norm and a power-of-two unit, with the true value being norm * unit. I leave euclidean_norm_around as it is and give it an optional unit parameter that defaults to 1. Each value and the center are multiplied by 1/unit before they are subtracted, so no overflowing difference is ever formed. With a unit of 1 the arithmetic is the same as now, so every existing caller keeps its bits. largest_deviation gets the same parameter, so the prescaling runs on the divided deviations. I thought about reusing the existing factor as the unit. But that factor comes from the largest deviation, which is exactly the quantity that can already be infinite. So the unit is instead 2^ilogb of the largest magnitude among the values and the center. Divided by it, every value is below 2 in magnitude and every deviation below 4, and only a huge row count could push the sum further.

The new euclidean_norm_in_unit first tries the plain norm. Only when that norm compares greater than max does it recompute in a unit. A NaN fails that comparison and comes back with unit 1. Non-finite values or a non-finite center also return the plain result with unit 1, so infinity and NaN keep their present meaning. Dividing by a power of two is exact as long as the quotient stays normal. Tiny entries next to a huge maximum may drop low bits in the subnormal range, but their squares are far below the rounding of the sum anyway.

Callers must change too. spread_around switches to the new function. It counts a column as at rounding level only when the unit is 1 and the norm is finite and within the bound, because a norm past max is certainly not noise. usable_scale returns the pair, with {1, 1} for rounding-level columns. compute_column_statistics gains a units output, filled with 1 and set per column, and its header comment has to describe scales[j] * units[j]. column_scales still flattens the pair to norm * unit, so it stays infinite where the norm passes max, and its comment should say so. The target normalization keeps the infinite norm, and the models refuse such a target. The logistic data preparation shares compute_column_statistics and probably needs to pass and use the new units; that still needs a look.

A test should cover a table of cases. For an ordinary column, a column holding max next to small values, a NaN and an infinity, the unit must be 1. Many rows at 1.5·2^1020 must give unit 2^1020, and {max, -max, max} around -max/2 must give 2^1023. In each case the norm must equal, bit for bit, euclidean_norm_around of the data divided by the unit, with NaN handled apart. I will also check the many-rows case against its exact value of 20 · 1.5.